The live benchmarks each build the same grid of native play surfaces by hand: a shown 1920×1080 window of n native cells in a square-ish grid. LivePorts and the live-grid benchmark carry duplicate copies of this code. They should share a single definition, so that any change to the play surface reaches every benchmark the same way.

LivePorts builds its play surface inline. It takes cols as the ceiling of the square root of n and resizes a QWidget to 1920×1080. It gives the widget a QGridLayout with spacing 1 and zero margins, then adds n child widgets with WA_NativeWindow, row-major by i / cols and i % cols. It shows the widget and pumps QApplication::processEvents. The other live benchmark has a local Grid struct that does the same thing. The two copies can drift apart, and then the benchmarks would no longer measure against the same surface.

I'm moving that struct into the shared bench header as bench::NativeGrid, with the widget and cells members kept. That header needs the Qt widget includes and cmath. LivePorts then constructs one and binds a const reference to grid.cells, so the rest of its loop keeps indexing cells unchanged. The other benchmark drops its Grid struct, includes the header, and changes PlayerOnly and ThroughEngine to take bench::NativeGrid. The grid must outlive the windows, and it still does because it is declared before the windows vector. The thing to check afterwards is that both benchmarks still build and still get n shown native cells.